When a start value gives a residual that is not finite, the diagnostic from start_fault says what went wrong but not where in the spectrum file. It should name the offending point by its line in the file, its wavelength and its value, so the user can find and fix it.

Today start_fault looks at the first point whose residual is not finite. It blames either the point itself (an intensity that is not finite, or a wavelength that is not positive, as a header line read as 0), a slot that is not finite named by its record, a dB scale or front reflectivity that makes the spectrum negative, or otherwise the model at that point. The message does not tie the point back to the spectrum file. The SpectrumData arrays probably keep no source line numbers, so the line is unknown by the time the fault is found. Instead of carrying line numbers through the reader and every caller, I re-read spectrum_file only on this failure path and count up to that point. That costs nothing when every residual is finite.

Edge cases: header lines that read as wavelength 0 have to be counted the same way the reader counts them, or the reported line will be off. A file that cannot be reopened should still give the rest of the message. The "nothing when no point" behaviour stays as it is. A test should place a bad intensity on a known line and check that the message gives that line number, the wavelength and the value.